Every port Close sleeps a fixed 300 ms so the device can settle before anything reopens it. A runner that closes many display ports one after another on one thread pays this once per port, so shutdown grows with the port count. Callers need a way to skip or shorten the per-port pause while single-port use keeps today's behaviour.

Right now TVaCustomComm::Close closes the device, runs DoClose, then sleeps for a file-level constant PauseAfterClose of 300 ms, with no way to change it. The pause is there so the device settles before it is opened again. DisplayJob closes its ports in sequence on the runner's thread, so the sleeps add up, even though one wait after the last close would do. I'll move the value into the comm object as a per-instance setting. The default, exposed as a public constant, stays 300, and the setter clamps negatives to 0. DisplayJob sets 0, and JobRunner::run sleeps for the default once after deleting the jobs, so the last close still gets its settling time.

The test needs two rows. With the default, Close must take at least about 300 ms. I'll allow 295 for timer granularity. With the pause set to 0, it must finish well under that, and I'll check below 250. When the check fails, it should print the elapsed time.